Several dialogs each carry their own private copy of the same small helper. It runs a handler the way the event loop would, so that errors go to the default error handler. Some dialogs also duplicate an upper-casing validator and lookup-window scaffolding. The copies can drift apart and add noise. I want one shared version that every dialog uses, with no change to how errors from button clicks, show events or key presses are reported.

In this serial-number query dialog there is a file-local template, handled, in an anonymous namespace. It forwards the handler to ui::Application::instance()->run. The clicked slot of sbSearch, showEvent's call to FormActivate, and the eventFilter path for txtSerialnoKeyPress all go through it. The login form and the serial-number edit form have copies with the same body, and the login form's comment also says errors never pass through Qt's signal machinery. Because the copies have the same body, the fix is to delete them and call one ui::handled, which is probably declared next to Application. I prefer that to a shared base dialog class, since these are unrelated QDialog subclasses and a free function is enough.

In this file the work is mechanical: delete the local template and qualify the three call sites. The eventFilter lambda still captures key by reference, so txtSerialnoKeyPress can null it and the `key.isNull()` check still swallows the event. The other dialogs need the same treatment. Whatever header declares ui::handled has to be reachable here, probably through the existing Application include. A test should check that an exception thrown from sbSearchClick or FormActivate still reaches the default error handler and does not escape the slot.